Known secrets are hidden by rewriting the line before the log masker runs, so a known value next to or overlapping a hidden key's value is masked in pieces. Masking should treat both as one hidden run. A set that is rebuilding should also be able to abandon an outdated build.

Right now the automaton's constructor takes only the texts and always builds the whole tree, with no way to stop. I want the masker to receive the automaton's matches as position pairs and fold them into its own edits. That only works if the pairs arrive sorted by start, because the masker walks them once in order, so they have to be normalized first. A static helper sorts the spans and joins any that overlap or touch, meaning a start at or before the previous end. Keeping it on the automaton lets the caller join the matches where they come from. I expect to call it from the known-secrets set's span lookup, though that still needs a look.

For stopping, the constructor takes an optional pointer to an atomic flag and checks it with a relaxed load before each text. If the flag is set, it cuts the tree back to its root and breaks. I choose an automaton that reads nothing over a half-built one, because matching some secrets and not others is harder to reason about. The windows are still built from the kept texts. Tests should cover joining unsorted, nested, overlapping and exactly touching spans, and check that a build with the flag already set matches nothing.